In the song list window, rows that arrive later (for example while a catalogue scan is still adding songs) get slotted into whatever sort order the table currently has. This reshuffles the list while the user is reading it. New rows should go to the end, in the order they were added. Sorting should still happen when the user clicks a column heading. Clicking the same heading again should reverse the order, and a sort indicator should appear only once the user has actually sorted.

Right now `buildLayout` calls `setSortingEnabled(true)` on the grid. That makes Qt keep the table sorted all the time, so any item that is inserted or edited is moved to its sorted position. `appendRows` already works around this for the insert itself: it turns sorting off, fills the new rows through `setRow`, and then turns it back on. But turning sorting back on re-sorts the whole table. So newly appended rows still end up spread through the list instead of sitting at the bottom, and there is no way to get "sorted only when asked".

I'm dropping automatic sorting altogether. Instead I'll make the header sections clickable and hide the sort indicator at the start. A `sectionClicked` handler will call `sortByColumn` once on demand. The handler picks the order itself: ascending on the first click of a column, and descending on a repeat click of the same column if it is currently ascending. A third click goes back to ascending. To tell a first click from a repeat, the handler checks `isSortIndicatorShown()`, so before any click every column counts as fresh. After that it shows the indicator.

Once that is in place, the save/restore of the sorting flag in `appendRows` has no purpose and goes away. I should still check that `setRows` and other places that write cells don't depend on `isSortingEnabled`. Tests should cover three things. Rows appended after a header sort must land at the end in insertion order. Two clicks on one heading must give descending order, and a click on a different heading must restart at ascending. Filtering through `filterRows` must still apply to the appended rows.